The tax summary depends on the whole-return runner, both to ask whether a quiet review is running and to figure the next dollar, while that runner itself calls the tax summary. The summary should work without that dependency, and nothing visible should change.

Today the quiet-review flag is a file-local `reviewing` in the whole-return runner, and that file exposes `ReviewingQuietly()`. `TaxSummary()` includes the runner's header so it can read that flag and call `FigureNextDollar` itself. That forms a loop, because `WholeReturnChain` ends by calling `TaxSummary`. I'll move the flag into `ProgramState` as `quietReview`, next to the other walk bookkeeping, and give `ReviewingQuietly()` an inline home in the program-state header. `ReviewQuietly` will set and clear `s.quietReview`. For the next dollar, `TaxSummary` will take a `NextDollarFigurer` and `WholeReturnChain` will pass it through, defaulting to none. A quiet review then figures nothing for two reasons: it passes no figurer, and the flag is set.

The `Borrowed` destructor used to reset `reviewing`. I still need to confirm that every path out of a copy run leaves `quietReview` false, including an unwinding one. I also need to check that each caller wanting the planner's figures passes `FigureNextDollar`. Tests should pin that the interactive tax summary still shows the next-dollar figures, and that a quiet review and a nested `RunOnACopyWith` figure nothing.